When a float tolerance is given as "nan", the run prints notes on standard error saying that the tolerance is not in force. The whole-program tests do not check these notes. They treat the first line of standard error as the explanation of the verdict. The tests should expect these setup notes first, then the usual explanation, so the notes are pinned down and the explanation is still checked.

Right now `read_options` parses the options and, when parsing succeeds, emits a note for each tolerance that is NaN. `comparison_case` has no place for such notes. `expect_outcome` compares the first line of standard error with `expected_first_line` and expects more lines only for status 43. So the "nan" case has nothing that describes the two notes it produces. I will add a `setup_notes` vector that defaults to empty, so every other case keeps its meaning. Each note is stored without the program name, because `validator_path()` is only known at run time and the test can put it in front.

In the test I build the expected prefix, one line per note, and compare the start of standard error with it. I then take the rest of the output, using `std::min` in case the output is shorter than the prefix, and run the existing first-line and extra-lines checks on that rest. I also want parsing to stay free of side effects. So the note-printing moves into its own function that `main` calls right after `read_options`, and `read_options` just returns the settings.